After a reload the catalogue table is sorted again from scratch by the same column, even when nearly all rows are unchanged. On large catalogues this re-sort is wasted work. Re-sorting by the same column after a reload should only place the rows that actually changed.

Today TakeRows hands the rows back to a load and clears m_order. ResetRows then fills the order with file order. The next SortByColumn calls SortRows over the whole order, or over m_allOrder while filtered. Nothing records which column the rows were last sorted by, so the old order is lost across a reload even though most rows stay where they were.

I plan to remember the sorted column in m_sortedColumn, which ResetRows resets to -1. In TakeRows, if a column was sorted, I move the current order (m_allOrder when filtered) into a KeptOrder together with that column. SortByColumn tries m_keptOrder.Apply only when the column matches, nothing has been sorted since the reset, and the order size equals the row count. Otherwise it falls back to SortRows. The kept order is cleared after one try, so a stale order is never reused. A test should reload with a few rows edited, added and removed, then check that the result equals a full sort, both filtered and unfiltered. It should also check that a different column still gets a full sort.